A pending message too long for the hooks' message block is cut off today, so the session sees a truncated body. Such a message should never be cut. It should be named once per delivery road, pointing to the listener's stream or to the `poll` command that shows it whole, and the other messages should still be shown.

The spool header exposes pending rows to the hooks through SpooledView, and peek_all_at / peek_each_at hand each row to the caller. The view carries from_id, body and created_at, but not whether the row is deferred. So a hook can't tell a deferred row from a plain one, and it can't change a row's deferred state; the only existing markers touch delivered (mark_delivered_at, mark_pending_again_on). The hook block needs both. It has to know which long rows are already deferred, and once it names a too-long message by a road other than itself, it has to clear that deferred flag. That leaves the row visible to a listener or `poll` while the block stops re-showing it.

I add a deferred field to SpooledView and fill it from a fifth column in PEEK. I also add release_deferred_at, which is all-or-none in one immediate transaction and does nothing for an empty list, the same way mark_delivered_at works. It is a separate function and does not reuse mark_pending_again_on, because that one resets delivered and probably sets the has-messages mark, and releasing a deferred row should change neither. Tests should pin three things. The huge row is named once, without its body, and stays pending. A second hook with nothing new prints nothing. The road in the naming switches from the poll command to the stream when a listener is running.